Logging, clock and string helpers sit in a "common" directory, and the guarded-sync and platform helpers sit in top-level directories of their own. These general-purpose utilities should live together under one "base" tree. That makes the foundation layer plain and keeps it apart from the J1939, shared-data and Trelix code that depends on it.

This file pulls in clock, log, log_repeats and log_targets from "common/", and it takes the Guarded wrapper from "sync/guarded.h", which sits off in the J1939 block of includes. Once the helpers move under "base/", those paths stop resolving. So every includer has to be repointed, not just this file. That covers the shared_data sources, the address-claim code, the Trelix pieces, the logger and the log_repeats tests, as well as the moved log_repeats source itself. Platform headers such as standard_output and thread_priority change too.

I am making this a pure path change with no shims that forward from the old locations, because keeping the two trees alive would invite drift. In this file I also move the guarded include up alphabetically next to the other "base/" headers. The build configuration probably needs its source lists and include directories updated as well, and I still need to check that. Nothing changes at runtime, so a clean build plus the existing tests, including the log_repeats test, is enough to confirm the move.